When an item written into a PST through the engine could only be read in part because its source was damaged, it is still reported as plainly saved. The report and headline should say what was lost, so that a partial read is never passed off as a full success.

Today PstCommitLedger holds each taken item as a folder and subject only. ReportCommitted hands those to report.AddSaved with an empty file path once a commit covers them. Whatever the caller knew about a partial read is lost at ItemTaken. So once the report learns to record a read_in_part reason on saved rows and count them, the PST path still never feeds it. I carry the reason through the ledger itself: HeldItem gains the field, ItemTaken takes it, and the reason moves into AddSaved when the commit reports the item. The report can't look the reason up afterwards. Rows only appear once the commit lands, and that can be several items later than the posted one.

I default the new ItemTaken parameter to empty so existing callers still build. The posted path in the caller must save the reason alongside folder and subject, because it is awaited later. A test should take a read-in-part item, commit it, and check that the saved row keeps the reason and ReadInPartCount counts it. A second check should confirm that revoking the row clears it.